When the page moves to a new document (a navigation commit, a restore, or a renderer that ends), answers to bridge requests can stay held back for good. They wait on scripts handed over for the old document, and those scripts may never report completion. The new document's answers should wait only for its own scripts. Answers already queued behind the old scripts should go out once the new document arrives.

Today PageRequests holds an answer until every script handed over before it is done, tracked in `running` and `scripts_in_engine`. A completion only comes from the engine, and across a document change it may never come: the engine can lose it, or the renderer can end while the script runs. The only reset is the teardown path, which clears pending and parked requests, then clears `running`, zeroes the count and calls `send_waiting`. While the web view lives, nothing resets these, so after a commit every later answer can stall behind a lost completion. I'm pulling the reset part of teardown into a public `new_document()`. Teardown then clears pending and parked and calls it. The load-changed handler calls it on WEBKIT_LOAD_COMMITTED, right after dropping scripts not yet handed over. Pending and parked requests are left alone here, because the requests themselves still stand across a commit. Only the script ordering is wrong.

Edge cases: a late `scripts_done` for an old token must change nothing. This probably already holds because `running` was cleared, but the test should confirm it. An answer given after the reset must go out at once. The test should cover these points. An answer waiting before the commit goes at `new_document`. A responder accepted earlier but answered after it goes immediately. The count reads zero. A new script still holds a new answer back, and the lost token's completion does not release it. Only the document's own completion sends it. The file's header comment needs to say "scripts of its document".